Each register save (phones, devices, products, towns, streets, box types, street types) repeats its own insert/update call and error handling. After an insert, it reads the new row's id and the error text through separate global lookups instead of from the write itself. Saves should report the written row's id and any failure from that same write, the same way everywhere.

Today savePhone calls data::SQLBE with "INS" or "UPD", passing a WHERE of id = ? for updates. On failure it shows "Sikertelen mentés!" with data::OSERVER().errorText(). On success it sets res.id to data::UTOLSO_ID() for inserts. saveDevice, saveProduct and the town, street, box type and street type saves repeat this pattern, and the street type save keys on ktid. Reading the id and error afterwards from separate calls ties them to whatever those lookups report, not to the statement that was just run. I'd rather take both from the query result.

So I'm adding one shared helper beside the other common helpers. It builds INSERT/UPDATE … SET the way SQLBE does: bound values, trimmed texts, an optional key column. It runs the statement through data::SQL and returns insertId() or the given id, with "" meaning failure. I'm leaving SQLBE itself alone, since other callers probably depend on its bool result. Each save then only checks for an empty id. The saved() helper loses its insert flag, and reportFailure goes away. One small behaviour change: the message now always adds a newline before the server text, even when that text is empty.

Tests should pin down:
- an insert returns the generated id;
- an update returns the passed id and targets the right key column, including ktid for koztertip;
- a failed write shows the message and yields no id.